Playing a recording back through its reads is slower than it needs to be. When a piece runs through many plain reads up to the next event, the reader fully parses every line of the times file and copies a whole entry for each one, yet only the last read's times are ever used. Long recordings with thousands of reads pay for all of this. I want that path to be much cheaper, while every kind of times-file line still gives exactly the same pieces, times and events as today. That includes odd spacing, CRLF endings, comments, garbage, out-of-order or oversized offsets and unreadable times, and files longer than one read block.

Right now `NextLine` keeps the times file in a `std::string lines_`. It erases the consumed part and resizes by `kTimesBlock` for every block. `NextEntry` parses every line in full: it trims, parses the offset with `from_chars`, copies the times and assigns the event into a `std::string`. In `Reach` with `throughReads`, a do-while loop does `last = next_`, which copies the whole `Entry` including its event string. It then calls `NextEntry` and stops when an offset is out of order (`next_.offset <= end`), when `end` reaches `most`, or when an event is readable. Of all that work, only `last`'s times are used afterwards.

So the cost per read line is a full parse plus an entry copy. The lines written for reads have one fixed form, "OFFSET MONO UTC". I'll move the parsing out of `NextEntry` into a static `ParseEntry`, and add a `SkimRead` that accepts only that exact form. It takes up to 19 digits, which cannot overflow a `uint64_t`, then one space, then times with exactly one inner space, no trailing '\r', and shorter than `Entry::times`. It returns the offset and a view of the times. Any other line, including a 20-digit offset, falls back to `ParseEntry`, so odd lines are handled as before.

The skimmed view points into the line buffer, and a refill moves that buffer. I'll give `NextLine` an optional `keep` view. If it points inside the current buffer, it is copied into a member `kept_` before the `memmove`, and `std::less` makes that pointer comparison well defined. I'll replace the string with a fixed `unique_ptr<char[]>` of `kTimesBlock + kMaxLine + 1`, allocated once in `Open`. That removes reallocation, and the extra byte lets me write a '\0' after the data. The skim's digit loop reads `p[i]` without checking the length. It relies on the line being followed by its '\n', or by that '\0' for a last line without one, so it stops on a non-digit.

In `Reach` I start from `next_`'s times copied into a local `passedTimes`, then walk lines directly. A line passes if its offset is above `end`, below `most`, and it is either a read or an event whose times are unreadable. `end` becomes the max. The first line that doesn't pass becomes `next_`: it is re-parsed with `ParseEntry` if it was skimmed, otherwise the parsed entry is moved in, and `haveNext_` is set. Passed lines that needed a full parse, such as odd spacing or unreadable events, copy their times into `passedTimes`, since `entry` is reused. At the end, `last` is built from `lastTimes` only and goes through `Readable` as before. Because `Entry::times` will no longer be zero-initialised, I need to check that `Readable` only looks at the first `timesLength` bytes.

The header needs the new declarations, `linesSize_`, `kept_` sized `sizeof Entry::times`, and the buffer member. The `.cpp` needs `<functional>` for `std::less`. The overlong-line path still sets `skipping_` and keeps nothing. A final line without '\n' is returned from the buffer as long as it is under `kMaxLine`.

Tests should pin down behaviour across block boundaries. I'll extend the through-reads test to 3000 reads with one more event at 2500, so the times file spans several blocks and the kept view is exercised. I'll also add a mixed times file with every line kind: double spaces, CRLF, trailing spaces, a leading space, readable and unreadable events, comments, garbage, out-of-order offsets, a 24-digit offset, and overlong times. It should show that the pieces, their times and the events come out as the full-parse path would give them.